When a list of items is sent to the clock, each pause between reports is a fixed 50 ms. Real waits always end a little late, so a long list drifts slower than the pace the clock takes reports at. A list should take about its item count × 50 ms overall. After a long stall, such as a message box holding the loop, sending should resume at the normal pace rather than rush to catch up.

Right now `DeviceLink::SendList` writes each report and then calls `WaitProcessing(kPacingMs)`. Each pause asks for a full 50 ms no matter how late the previous one ended. Every real wait overruns a bit, so the overruns add up over a list. My plan is to keep a running schedule. It starts at `waiter.Now()` when the list begins and advances by 50 ms per item. Each pause asks only for the time left until the next slot. I clamp the pause between 45 ms and 50 ms, so one large overrun is paid back over several pauses and the clock never gets reports faster than that floor. I don't want to just subtract the last overrun from the next pause, because that could drop to zero and bunch reports together. If the schedule is already behind `now`, I reset it to `now` plus one full pause instead of hurrying. This depends on the waiter offering a `Now()` the test can override. It probably needs adding, or checking, in the waiter interface and its real implementation.

The test uses a fake waiter that adds given overruns to a virtual time. With overruns of 2 and 20 ms, six items should wait 50, 48, 45, 45, 45, 45 ms and end exactly at 6 × 50. A 200 ms overrun on the next list should give plain 50 ms pauses.